Crediting money or an item count near the 32-bit limit quietly stops at the maximum, but the caller is never told how much actually went in. Callers that report or balance a credit then work from the requested amount, not the real one. They need the real credited amount back.

Today AddCapped takes the count by reference, widens it to 64 bits, adds the amount and clamps the sum to kCountLimit. It returns nothing. A caller that asked for a large credit cannot tell whether all of it landed or only part of it without re-reading the value and working out the difference itself. I'll have it return the credited amount. Computing the room left first (maximum minus the current value) and crediting the smaller of that and the amount gives the returned figure for free. It also avoids the 64-bit sum. The comparison of the 64-bit amount with room promotes room, so amounts beyond 32 bits still clamp correctly.

The file-level kCountLimit goes away in favour of a local maximum. Any other code that still uses that name needs a look. The header comment also stops claiming battle counters use this. Callers that ignore the result keep working. Tests should cover these cases: a value already at the maximum credits 0, an exact fill credits the room, an ordinary credit returns the amount, and an amount above 32 bits clamps.